Place names in announcements are read one text at a time, with no idea where the route runs. A town name is often read differently from one region to another, and the voice or the gazetteer then picks a reading the local people would not use. Examples are 上野 read as ウワノ in parts of Aomori and 下田 read as ゲダ. The speech worker should read each name the way the route's own region reads it. To do that, it needs to know every text of the tape that is being prepared.

Today the background engine's PlaceStep takes only the text, the voice, and the background flag. It runs on the worker thread, and the test checks that it does, and that the result is stored under the text the tape asked for. A text on its own rarely says where it is. The route's region can be told only from many names together, so a single name or two, or names every city has, say nothing. So the step also needs the whole tape that is now prepared. I am widening PlaceStep to carry the tape's texts as a QStringList, passed by const reference. The other way would be for the engine to keep the region itself, but that would mix reading logic into the speech engine. Passing the tape keeps the engine unaware of regions, and the place-name step can use the tape to find the region and that region's town readings.

The engine code has to keep the prepared tape and hand it to every step, for texts spoken directly and for texts made ahead. I will need to check how speak works when no tape has been prepared yet. In that case the tape is probably empty, which gives no region. The sayer tool changes alongside so it reads regions from the folder's tapes.

The test should prepare a tape of 七戸 and 下田 and wait until 下田 is ready. It should then check that the step received exactly that tape. The step runs on another thread, so the tape it saw must be kept under a mutex.